The randomized window session never checks that saving an already-saved function without touching it leaves the project as it was. A save that quietly rewrites a field, such as a reset default or a renumbered name, would pass unnoticed even though users reopen and re-save functions all the time. The random session should sometimes open a saved item, save it straight away, and report any field of that function that changes. The one known exception is an Air Conditioner whose motion sensor is disabled: it saves that sensor's defaults.

RandomSession picks actions by weight from a table that already includes save, fillFormThenSave, deleteShown and a few rare ones like clearAll and restart. None of them compares the project before and after a save, so an open-then-save round trip is never checked. I'll add a new action, weighted at 40 (between deleteShown and save), that calls openListItem. It reads the current toolbox page and that page's list from WindowTest::typeLists, and bails out with no problems if nothing is selected. It snapshots projectDocument(platform()), runs the existing save(), and diffs the two documents with diffProjects. Reusing save() keeps its own checks and adds mine on top, and diffing whole documents gives field-level messages through Difference::toString for free.

Only differences whose type matches typeLabel of the current page and whose name matches the item's text count. Anything else a save might touch is not this action's concern. The edge case is the Air Conditioner: when airConStore().find(name) gives a record whose MotionSensorEnableDisable is "DISABLE", the disabled motion fields come back as the page's defaults. So for that case I skip differences on fields starting with "MotionSensor". I should still check that this prefix catches every motion field the page resets. The saved item's name has to be taken before save(), since the selection may move. Each remaining difference becomes a "saved unchanged, yet …" line added to the problems from save(), so any drift names the exact field.